In the 3-D surface view, a tall field that has been turned often reaches past the edges of the widget at the initial zoom. Parts of the surface, its floor, or the plan-coordinate labels on the floor are then cut off, and the user has to zoom out before the whole result can be seen. The view should open with the surface and its floor complete and centred in the available area, leaving room below the floor for its labels. Only the user's own zoom should make the picture larger than that.

Today `paintEvent` sends every point through `FProjection.Map` and uses the resulting screen coordinates directly. `PaintBox` does the same for the four floor corners at height `FT0`. Nothing compares the projected extent with the paint area. Once the perspective of a tall, rotated field spreads wider or higher than the widget, the drawing runs off the edge. The cause is that the projection knows nothing about the widget's size.

I could change the projection's own scale, but other code uses it and its zoom has a meaning of its own. I would rather leave it alone and add a screen-space fit: a uniform scale plus a translation applied after projection. I compute this once per paint from the bounding box of all mapped points and the four floor corners, skipping any point with a coordinate that is not finite. I keep the result in a member `FFit` so that `PaintBox` maps the floor with exactly the same transform as the surface. The target is the paint area with 16 px taken off the bottom for the floor labels.

The fit scale is multiplied by `FProjection.Zoom() / TSurfaceProjection::DefaultZoom` and capped at 1. At the default zoom the fit only ever shrinks the picture. As the user zooms in, the factor rises until the projection's own size takes over. The translation keeps the box centred in the reduced area. A uniform scale and shift leave the depth order of the triangles unchanged, so the painter's sort stays valid. Edge cases:
- If both extents collapse, I return the identity.
- If only one extent is zero, the other one decides the scale.
- A scale that is non-finite or not positive also gives the identity.

The legend is not transformed. It is probably placed in widget coordinates, so it should stay where it is. Anything that hit-tests projected points, if such code exists, would need `FFit` too, and that still needs a look. The header needs `<QTransform>`, the member and the declaration.

A test should open a tall, turned field at the default zoom. It should check that the mapped surface and floor corners lie inside the widget rectangle minus the label strip, centred in it. It should also check that a larger zoom enlarges the drawing but never past the projection's own scale.